A query on a collection's string column returns nothing from its full-text branch. The retrieval path is stubbed out and always yields an empty result. Equality filters also never narrow candidates through an index, even when every field has one. Full-text queries should return ranked matches, and indexed equality maps should pre-filter the candidates. Without this, text search and indexed filters are unusable.

At present `FullTextSearch` just returns an empty vector, so the full-text branch of a query never finds anything. `AllowedPositions` always returns `std::nullopt`. `RankQuery` takes those positions and wraps them into a `vec::AllowedSlots` itself, so the hook does nothing and the pre-filter never fires. Now that a full-text index exists (`FtsIndex`, with BM25 inputs such as `df` and `avg_doc_len`), both stubs can be filled in. I'll move them out of the ranking file into a field-search file that serves the scalar and full-text stages.

`FullTextSearch` should score with BM25 through the field's full-text index when there is one. When there isn't, it should fall back to a term-match scan over the documents the plan covers, so queries still answer without an index. It reads only `operator` from the query's parameter map. The equality map and compiled filter must apply to every returned document on both paths. For the pre-filter, I'll have the hook return `vec::AllowedSlots` directly as `AllowedByIndexes`. That way `RankQuery` no longer builds slots from positions. It applies only when the equality map is non-empty and every field in it has an inverted index, and it yields the slots holding every pair. A missing index on any field means no pre-filter.

Tests should check several things:
- BM25 ordering with and without the index, agreeing on which documents match.
- The `operator` handling.
- Filters excluding documents on both paths.
- A partially indexed equality map producing no allowed set.
- An empty map producing none.